After laying out a position by clicks and handing over, the turn arrow should point to the side that is now on move. Once set-up ends, the arrow must refresh together with the redraw that set-up requests. The test should pin this down so the arrow never lags behind the side swap.

In the PositionSetup test where positions are laid out by clicks, each case checks that the done button and overlay are cleared and that no texts remain. Then it calls expectLikeAFreshRedraw, comparing the scene with a fresh redraw. The hand-over swaps sides, but the test does not check how the turn arrow keeps up. The intended behaviour is that set-up asks for a redraw and the arrow catches up in that redraw. It should not be moved eagerly at the moment of the swap.

So I assert that display.redrawPending is -1 after set-up. That is probably the value meaning a full redraw is requested, and I still need to confirm it against the display code. Then I call drawTurnArrow, as the redraw would, and only after that compare with expectLikeAFreshRedraw. This needs the turn_arrow header included. The production side has to make set-up leave that redraw request behind.